The benchmarks that run against a copy of the ten-year database each repeat the same setup: open the copy, prepare the schema, add a BENCH user with the one right they need, and start a session. That duplicated boilerplate drifts between benchmarks. Each benchmark should get a ready database and session from one shared place, naming only the right it needs.

Today onTenYearDatabase builds its own data::Database named "bench-batches-copy", opens it from the file through ConnectionSettings::fromTarget, and calls schema::prepareForUse. It then runs an "update or insert" into senhas that gives BENCH the resultado right, and builds a Session and calls refreshRights before handing the session to SupportBatchService. The billing benchmark does the same thing with faturamento. So I am moving that sequence into a shared qvbench::BenchDatabase in benchdatabase.h. It takes the connection name, the file and the rights column ("RESULTADO" here), and it exposes db() and session().

The database and session have to stay alive for as long as the service that borrows the session. So I keep bench as a local object for the whole function, rather than a temporary, and take the handle from it. The count query and collectOldVersions keep using db as before. A test should check that the helper still grants the named right, because SupportBatchService probably depends on it. It should also check that a rerun on the same copy does not fail, which the "matching (usuario)" upsert is there to handle.